The source box Text1 on the main form is still a plain Qt text editor. Meanwhile the reading boxes Text2 and Text5 use the project's own long-text box. Text1 should become the same kind of box, so that long pasted or typed source text stays fast and behaves like the other boxes. The keystroke benchmark, which drives Text1 directly, has to work against the new type.

The benchmark's MedianKeystrokeMs looks up Text1 as a QPlainTextEdit. It places the cursor through textCursor, document()->characterCount() and setTextCursor before sending a committed input-method character. Once Form1 builds Text1 as a kelvaro::LongTextBox, that findChild lookup returns null and the benchmark crashes. So the lookup changes to LongTextBox. Cursor placement goes through its own setCursorPosition, using the length of toPlainText() for the end position and half the source length for the middle. The old characterCount() - 1 is the same end position, because characterCount counts a trailing paragraph separator, so the two cases measure the same thing as before. The QPlainTextEdit include is no longer needed.

Other code has to move with this. The read-aloud and form tests take Text1 as a LongTextBox and replace their cursor and selection calls. The startup benchmark fills Text1 by paste through the clipboard instead of insertPlainText. The form test should also check that Text1 wraps within its width and takes typed input, as Text2 and Text5 already do.